Computing the p values of tests 4 to 7 of Fisher's exact test costs a full pass over every held hypergeometric term, for every table. With large margins there are thousands or millions of terms, and evaluating many tables of the same margins becomes needlessly slow. I want these p values computed much faster for typical tables, while staying exactly the values the ascending-j loop produces today, bit for bit. That covers tied terms, tables whose terms are not held, and terms computed beyond the log-factorial cache. Reproducibility against the literal procedure must not change.

Today `FisherTerms::PValues` walks all of `p_` in ascending j and carries four sums side by side: S_lo below A, S_hi above A, the test 5 sum of terms at most P(A) plus the tie partner, and the test 7 sum of terms below P(A) without it. A term a sum leaves out adds +0, which changes no bit. So each sum is exactly the ascending sum of the terms it takes. The cost is linear in the number of terms on every call, even though `p_` depends only on the margins.

Because those skipped additions change nothing, any set of terms that forms a contiguous run starting at index 0 has a sum equal to a running sum computed once per margins. The exact terms rise strictly to the mode and then fall. Where the computed doubles do the same, the terms at most P(A) are a run from 0 to some L and a run from some U to the end, and likewise for the terms below P(A). I plan to add a `Prepare` step, called from both the constructor and `WithoutCache`. It builds `rising_` as ascending prefix sums, `falling_` as suffix sums from the last term down, and a `unimodal_` flag checked against `mode_`. The run boundaries come from `std::partition_point` on each side of the mode. The second run is then added term by term, continuing from `rising_[L+1]`, starting at max(L+1, U) so that runs which meet are not counted twice. A sum kept per threshold would be the obvious alternative, but it cannot work, because the thresholds vary with A.

The tail still needs work, and I can cut it short. Past the mode the terms do not rise again. Once a term is below s·2^-54, it is under half an ulp of s and rounds away, and so does every later term. I only trust that while s is at least 2^-960, so that the multiplication is exact.

For S_hi I only need the smaller of the two tails. `falling_` sums in a different order, but it lies within a relative (8n+64)·2^-53 of the loop's S_hi. If that lower bound still exceeds S_lo, the min is S_lo and S_hi need not be formed. I apply the shortcut only when A is before the mode and the bound is at least 2^-900. Otherwise I sum S_hi with the same early-stopping tail. Anything not unimodal, or any A outside the held range, goes to the old loop, renamed `PValuesByLoop`.

Ties need care. The exact partner from `TiePartner` must count in test 5 and not in test 7, whatever its computed bits. Being nearly equal to P(A), it should sit right next to the crossing. If it lies above P(A), it should be at L5+1 or U5-1, and I extend the run to cover it. If it lies below, it should be at L7 or U7, and I shrink the run. If it is anywhere else, I fall back to the loop rather than guess. The final combination (test 4 as 2·(min+P(A)) capped at 1, test 6 as 2·min+P(A), test 7 with half of P(A) added, tests 5 and 7 capped) must match the loop's expressions exactly, so I will check it against the tail of `PValuesByLoop`. The header needs the new private members and declarations, plus a comment stating the bit-for-bit promise.

The tests should pin down bit equality with the literal procedure. That means every table up to a total of 50. It also means sweeps over large margins: symmetric ones where every mirror pair ties, skewed ones, and strided sweeps at a total of ten thousand. Beyond the cache, `WithoutCache` terms should be compared with a hand-written loop over the held terms, including A just outside the held range, where the code falls back to the loop.